When a button's title label spans more than its text, as a shrinking title or fill alignment does, the text ignores the button's horizontal content alignment. Each caller has to fix the label's alignment by hand. The text should follow the content alignment: left, right or centre, with fill centred. It should keep following it when the alignment changes.

Today Button lays the title label out by the content alignment but never touches the label's textAlignment. A label whose frame spans the content width, as it does with adjustsFontSizeToFitWidth, places its text by its own alignment. So PopoverContent, ModalView and ToolBar each set the label's textAlignment themselves after creating the button. I want Button to own this. Control gets a virtual hook that setContentHorizontalAlignment calls. Button overrides it to map Left and Right directly and Center and Fill to Center. That works better than recomputing in layoutSubviews, because a text alignment the caller sets on the label afterwards still stands until the content alignment changes. The header comment should say so.

The hook can run before didInit creates titleLabel_, so it must return early on a null label. didInit calls it once after adding the label, which gives the default centre, or the alignment already set if one came before the label existed. After that I can drop the hand-set alignments in the three callers. A test should cover four things: the default is centred with a full-width shrinking title, each enum value maps correctly, a button set to Left keeps the left text alignment once its title is set, and its label then sits at x 0.